In the product wizard, pressing Enter does nothing useful. It should move to the next page, and on the last page it should finish. On each page the keyboard focus should land on the first input field. Any proposed value, such as "<Your productname>", should come up selected so that typing replaces it. Today the user has to click into the field and clear the placeholder by hand, which makes keyboard-only entry clumsy.

Right now fw_show_page updates the page label and the explanation text, and toggles cb_back and cb_next. cb_next is enabled when ai_page + 1 < page_count. It does not set a default button, and it does not move focus. I'll compute a `last` flag and make cb_next the default on every page except the last, where cb_finish becomes the default. Because I reassign both buttons on every page change, going back from the last page hands the default role back to cb_next. For focus, I'll walk i_page_controls, pick the first control that belongs to ai_page and is not a StaticText, and focus it. If that control is a SingleLineEdit, I'll select its whole text. I'm choosing this over hard-coding one field per page, because the page-to-control map already records the layout and new pages will be handled without extra work. Null entries have to be skipped. A page with only labels simply gets no focus change.

The tests should pin down three things. On opening, sle_prodname->selectedText() should equal "<Your productname>". On page 3, defaultButton() should be cb_finish. After going back to page 0, defaultButton() should be cb_next again. One part is still unchecked: whether selectText takes a start and a length or a start and an end. Here both start at 0, so it doesn't matter. I haven't confirmed how focus should behave for combo boxes either.